Converting a Python list of modes or positions into native vectors can go wrong when reading one item runs Python code, such as a custom numeric conversion, that changes the list being read. The conversion assumes the list keeps the length and contents it had when it started. These converters should read a changing list the way Python iterates it: no stale or freed items, and no reads past the end. Out-of-place arguments must also still raise the same errors as today.

Today `convert_modes` and the `Positions` converter both check for a list or tuple, record `PySequence_Fast_GET_SIZE` once, and take the raw `PySequence_Fast_ITEMS` pointer. They then size a vector up front and convert each borrowed item in place. Converting an item can call back into Python. If that code clears, shrinks or appends to a list, the saved length and item array are stale, and the borrowed item may already be released while it is being read. The shared `py::convert` for vectors and arrays has the same pattern, so the fix belongs there. It should use an iteration helper that re-reads the length before every index and holds a reference to each item while it is read. These converters should then build on that helper instead of repeating the loop.

`Positions` becomes a plain delegation to `py::convert(object, out.positions)`. The mode converter needs its own per-item reader (a 4-field tuple passed to `read`), so I'll use `each_item` and `emplace_back` into a vector reserved at the starting length. `out` is only assigned after every item succeeds, so a failure leaves it untouched. If the list shrinks, iteration stops early; if it grows, the new items are read, just as a Python `for` loop would. Tuples can't change, so they behave exactly as now. Tests should use a list whose item's conversion hook clears or extends that list, and check there is no crash and the result matches Python's view. The existing TypeError and ValueError paths should stay pinned too.